The tooltip on the user-image checkbox in the options page says the Calendar Image picture is "below". That may not match the page layout, so the hint can send users looking in the wrong place. The wording should point to the picture on this page without giving a position.

UserImageCheckBox is made show-only through ShowOnly, which adds an event filter and takes away focus. Ticking it by hand stores nothing, so the tooltip is the user's only guide to setting it: click the Calendar Image picture. The current text says the picture is "below". The page places its widgets at fixed coordinates, and I would rather not tie the hint to where the picture sits, since a layout change would make it wrong again. Saying "on this page" stays true wherever the picture is placed. The checkbox's behaviour stays as it is.

While I'm in the file, I'll merge the two back-to-back anonymous namespaces around ShowOnly and List into one. This is only tidying and shouldn't change linkage or behaviour. A test, if there is one, only needs to check that UserImageCheckBox's tooltip text matches the new wording. Any other code that reads that tooltip still needs a look.